The CLI can only act on one Varko 5 controller per run. You pick it by serial number, and the diff output goes straight to standard output. We want --diff and --changed, like the other device flows, to run against several connected controllers in a single invocation. Each controller's comparison should be reported separately, with its own same/different/trouble result, and the differences found should be collected per device. That way output from parallel runs does not interleave, and a summary or machine-readable report can tell the devices apart.

Today reportDifferences writes the result of printDifferences to std::cout and flushes it. diffFlow and changedFlow take a bare serial string and pass it to openChosenDevice, which lists the devices and chooses one by that serial. That is fine for one device. Once a flow runs per device, possibly in several workers at once, writing to std::cout mixes the outputs. A serial string also cannot carry a device that an outer loop has already enumerated.

So I replace the serial parameter with a DeviceTarget throughout. openChosenDevice can then open an already-listed node and index directly, or fall back to choosing by serial when the target is not listed. changedFlow simply forwards its target to diffFlow as "device:default" against "device:current". For output I go through report::out() instead of std::cout, so whatever per-device scope is active collects the text. I also copy the differences into the active FlowReport when there is one. The summary can then show per-device results and the JSON report can carry the actual records instead of re-parsing printed text. When no report is active the pointer is null and the flow behaves as before. The exit codes stay as they are: the OK path for identical configurations and EXIT_DIFF_TROUBLE for the "nothing to compare" and device-open failures. The several-devices runner relies on them to label each result SAME, DIFFERENT or TROUBLE.

The remaining work is in the main dispatch and in the report code that gains the target-based openChosenDevice. A test should run the diff flow inside a device scope and check two things: the differences end up in that scope's FlowReport rather than on std::cout, and a file-only comparison still needs no device and still returns the same exit codes.